When a replay is killed before it can clean up, its working folder stays in the temporary directory. That folder holds the replay's copies of the session's files. Every killed replay leaves another one, and nothing ever removes them, so they pile up and take disk space. Starting a replay should clear away the folders left by replays whose process has ended. It must leave alone the folder of any replay that is still running, and anything in the temporary directory that is not named like a replay's folder.

Today `enter_replay_folder` reads `TMPDIR`, or falls back to "/tmp". It builds a pattern ending in "brinemere-replay-XXXXXX", and `make_temporary_folder` swaps the XXXXXX for a unique name and creates the folder. The name says nothing about which process owns it. If the process dies before it leaves and removes the folder, nothing can later tell whether that folder is abandoned or still in use by another replay running right now. That ambiguity is why the leftovers are never removed.

I'll put the process id into the name, so a folder is "brinemere-replay-<pid>-<unique part>". Before making its own folder, a replay walks the base directory. It removes every directory whose name parses to a pid for which `process_still_runs` says no. The save layer already answers "does this process still run" when it removes stale save temporaries, and `process_still_runs` now offers that publicly. That is why the file includes "pool/save_load.h". I'd rather reuse that than write a second, per-platform liveness check here. I considered a time-based cutoff, but it would either delete a live long replay or keep dead ones for too long. Keying on the pid matches what saves already do.

Parsing has to be strict so nothing else gets deleted. The name must start with the prefix. The part before the next dash must be non-empty, at most 10 characters, and digits only. Its value must be above 0 and no larger than INT32_MAX. Anything else yields 0 and is skipped. An old-style folder with no pid, or something like "brinemere-replay-notes", therefore stays. Entries that are not directories are skipped too. Errors from iterating and from `remove_all` are swallowed: the cleanup is best effort and must never make the replay itself fail. A pid that has been reused after the owner died keeps the folder for now. That errs on the side of keeping. On Windows the pid comes from `_getpid`, elsewhere from `getpid`.

A test should point `TMPDIR` at a scratch folder that holds three folders, each with a file inside. The first is named with a pid near INT32_MAX that surely does not run. The second is named with the test's own pid. The third has a non-numeric name. After entering and leaving a replay, only the first should be gone. The test should also check that the working folder sat in the scratch folder, was named with the current pid, and no longer exists afterwards.